Converting UTF-8 to UTF-16 is slow for text that is mostly three-byte characters, such as CJK or other first-plane scripts beyond the two-byte range. Only ASCII and two-byte Latin/Greek/Cyrillic/Hebrew/Arabic sequences are converted on a quick path, and every other sequence goes through the general decoder. Three-byte text should convert about as cheaply as two-byte text, with the output and fault handling unchanged.

At present, WriteUtf8AsUtf16 copies ASCII runs and then handles a lead of C2-DF followed by a continuation byte inline. Every other byte goes to DecodeUtf8Sequence and then to the fault check on its result. For text built mostly of three-byte sequences, that means a full decode and a Utf8Decoded result for nearly every character. I want a second inline case for leads E0-EF when at least three bytes remain. It has to reject exactly what the decoder rejects. After E0 the second byte must be A0 or higher, or the form is overlong. After ED it must be 9F or lower, or the code point is a surrogate. Otherwise the range is 80-BF, and the third byte must be a continuation. The code point fits in one char16_t, so one output unit is written and three bytes are consumed. Anything that fails these checks, including truncated input, still falls through to the decoder, so faults and replacement behave as before. I keep the bounds tight rather than loosening them, because any mismatch would change the output for malformed input.

I am also marking DecodeUtf8Sequence always-inline under GNU compilers. It still runs for four-byte and ill-formed input, and the loops probably gain from it. Tests should cover E0 A0 80, ED 9F BF, EF BF BF, and the rejected E0 9F xx and ED A0 xx forms. They should also cover a three-byte lead cut off at the end of input, and show that results match the decoder path.